On Windows, the test helper that launches programs misbehaves in two ways. It turns any argument that starts with a single slash into a drive-qualified path, even when that argument names nothing on disk, so the child gets mangled words. It also hands the tests program output with CR LF line endings, which breaks line-based comparisons. Arguments should reach the child unchanged unless they name an existing build path, and captured output should use plain LF line endings.

`withDrive` currently prefixes the current drive's root name to every word longer than one character that starts with '/' and is not followed by a second '/'. The prefix is meant for the build's own drive-less rooted paths like "/work/...", so a child started in a folder on another drive still finds them. But the rule catches anything shaped like that, for example a rooted path that is meant not to exist, and the child then sees a different word than the test passed. I want to keep the shape test and also require that the path exists, using `fs::exists` with an `error_code` so a bad word doesn't throw. The comment should say that other words, rooted or not, pass through unchanged. The catch is that existence is checked against the current drive, which is the drive these paths mean anyway.

`runProgram` copies the stdout and stderr files byte for byte into `run.out` and `run.err`. On Windows the children's text streams write CR LF, and the tests split on lines, so a stray '\r' ends up on every line. I'll strip a '\r' only when a '\n' follows it. A lone '\r', including one at the very end, stays as it is. A test should check that a program printing several lines gives LF-only output, and that a nonexistent rooted argument arrives exactly as given.